Message boxes from the document's dialogs do not always open centred on the program's window. If another program has the focus when a message comes up, the box has no owner window and appears somewhere else on the screen. A long message can also come out off-centre, because the box grows after it has already been placed. Every message box should open centred on the main window, at its final size, whether the window is active or not and whether the text is short or long.

Today QtUserDialogs::show builds a plain QMessageBox whose parent is QApplication::activeWindow(). The file dialogs use the same parent. When our window has lost the focus to another program, activeWindow() returns null, so the box is parentless and Qt places it without reference to our window. Even with a parent, Qt centres the box by its size at the moment it is shown. A message box probably lays out its text again once fonts settle, and a long message then grows the box while its old position stays, so it ends up off-centre.

I will fix this in two places. First, a small owner() helper returns the active window, or else the first visible QMainWindow among the top-level widgets. All the dialogs use it as their parent, so the file dialogs gain the same fallback. Second, a QMessageBox subclass re-centres itself on its parent's window in showEvent and in every resizeEvent while it is visible. The user cannot resize a message box, so re-centring on every resize cannot fight the user. It is simpler than trying to predict the final size before showing the box. The centre is computed from frame geometries, so the window decorations do not skew it.

The test opens a QMainWindow at a fixed geometry and shows a box twice, first while the window is not the active one and then after activating it. Each time it uses both a short message and a 400-character one. A watcher records the box's parent and frame centre before clicking OK. The test checks that the parent is the window and that the box's centre lies within a Manhattan distance of 2 pixels of the window's centre.